The session currently mixes what the user set with what the last computation produced: limits in use, report decimals, computed order, excluded shots and closure tallies all sit as loose fields beside the inputs. These results should be kept together as one record of the last run, so the points window and reports clearly read computed values, while everything the window displays stays exactly the same.

Right now the points window reads `session_.HorReportDecimals` and `VerReportDecimals` when it fills the points table in `Refresh` and the shots table in `ShowChosenPoint`. It also passes `HorLimitInUse` and `VerLimitInUse` straight to `plot_->SetPoint`. All of these are written by the computation: `ChooseLimits` sets the limits and the tag, and `SettleReportDecimals` derives the report decimals from `HorDecimalsInUse` and `VerDecimalsInUse` with a floor of 3. Because they sit flat on the session next to the options, nothing marks them as results rather than settings. Resetting them together is also awkward. I am grouping them under one member of the session, so the whole result can be cleared or replaced at once, instead of adding accessor functions that would leave the fields scattered.

In this window the work is mechanical. The decimals and limits are now read through the grouped record, and I fix the include order while I am here. `HorDecimalsInUse` stays on the session because it is input-side, and only the derived report decimals move. Every reader has to follow: `ResultOfPoint`, `ResultPoints`, the report header and listing code, and the tests. Others may exist, so I will let the compiler find any I miss. The tests should check that limits, the `LimitTag` and the over-limit counts read from the new record match what they were before. The golden reports should come out unchanged.